The exported SCORM package page only learns the pass mark. It cannot tell whether it was packaged for SCORM 1.2 or 2004. On platforms that expose both run-times, it may talk to the wrong one. The page should know its package's version and look for that run-time first.

Right now PageWithPassScore inserts a single trivo-pass-score meta tag right after the first "<head>", or before the whole document when there is no head. MakeScormPackage already has the ScormVersion in hand and uses it for the manifest. It never passes the version to the page, so the page's script has nothing to go on when a platform offers both APIs.

Adding a second page-rewriting helper is one option. I would rather widen this one into PageForPackage, which takes the version and emits both metas together, trivo-scorm ("1.2" or "2004") followed by trivo-pass-score. That keeps the head insertion and the no-head fallback in one place. The header comment needs to describe both tags. MakeScormPackage has to pass the version through. The page script probably has to read the new meta, which I still need to check. The test should pin the exact output for Scorm12: the version tag first, then the pass score, with the newline placement.